The scan engine only tells its listener which notification fired. A client that wants the new readings has to ask for them again, and it cannot tell which channels are in alarm after a tick. The run state says nothing about what was actually logged: not how many readings reached the files, nor which files the run created. Per-channel files are appended to whatever file already has that name, so another writer's file can be mixed in. A single log file that got no data row is left without a final line break. All of this should be fixed.

Today `_run_tick` collects notifications and calls `_deliver(notes)`. The tick's readings sit in `m_batch`, which is reused across fetches, and a listener that wants them has to call back into the engine under its locks. I want a second subscriber, set through `set_event_callback`, that receives every notification as an event in the same order. Both subscribers are served from one helper, `_deliver_all`, which runs `_deliver` first and then the event notifier, with no lock held. It stops early if `notify` returns false. Every place that now calls `_deliver` switches to it, including the start path in `set_run_state`.

For data events, copying the batch would double the work on every tick, so I hand the batch itself over. Once `_merge_batch` has run, and that is probably where the tick's logging happens, `m_batch` is swapped into a fresh shared batch stamped with the run generation as `run_id`. The next fetch then starts from an empty map. I only do this when the generation still matches, when at least one channel has readings, and when `m_batches_wanted` is set. That flag is true only for a non-empty callback registered with batches, so plain notify users pay nothing. With each batch I add a per-channel alarm state. For each channel, it compares the run's min and max from `m_statistics` against the limits in `m_channel_params`, using the `alarm_limit` mode bits: bit 0 for below the low limit, bit 1 for above the high. A channel with no statistics or no parameters gets 0.

Logging needs to be truthful. `create_multi_file_path` currently appends the header to `scan_append_to_file(path)`, which writes into any existing file of that name. Instead I create each file as new and owned by this writer, taking another name when the chosen one is taken. I keep the returned path and id in `m_channel_file_ids`, and every tick writes through that id, so a replaced or broken file is noticed at once. If creation fails partway, the files already made are still recorded in `channel_paths`. The single-file table may also end up with a different name, so `m_single_file_path` takes `table->path()`. Export uses the same creation path. It skips appending when a channel has no text, since the header is already written. Its failure message goes through `plib_log` like the rest of the engine.

The run state gains `readings_logged` and `files`. `m_readings_logged` only grows after a write succeeds: per channel file in per-channel mode, and once per tick in table mode after `append`. It is reset in `_clear_memory_data`. `m_opened_files` is true when `_open_record_files` returned anything other than 0, which includes a partial failure in per-channel mode. That way the files that do exist are listed. In single-file mode a failed create leaves no table, so nothing is listed there.

In `_stop`, a recording single file gets `finish()`, so a file with no data row still ends with a line break. A failure there is reported as `scan_notify_record_write_failed`. The acquisition engine gets the same event subscriber so the two engines stay alike. The header struct also needs `<memory>`.

Tests should cover these points. A data event carries the tick's readings only when batches were asked for, and `run_id` changes between runs. An empty tick sends no batch. The alarm bits follow each limit mode. `readings_logged` matches what was written and stops growing after a write failure. `files` lists the created names, including a renamed one when a file of the same name already exists, and that existing file stays untouched. A single file stopped before any data ends with a line break.